The date-input control shows no caret at all, so a user clicking or using the arrow keys cannot see where typing will go. The selection highlight is drawn only when the text is left-aligned; with right or centred alignment it never appears. A long date in a narrow control is simply clipped, and nothing keeps the caret's part of the text in view. The control should show a caret that follows the Caret properties (width, height, colour, style, vertical alignment, visibility) and appears only while focused. Text, selection, caret and clicks should all agree on where each character stands, whatever the alignment or scrolling.

Right now the painting code works out the inner rectangle from the frame, cuts a square spin strip off the left or right edge when Spin is 1 or 2, and draws the whole text with alignment flags. Qt does the horizontal and vertical placement inside that rectangle. The selection is then measured separately with QFontMetrics from area.left(). Because that measurement cannot know where an aligned string actually landed, the highlight is only drawn when alignment is 0. Focus is read from window()->hasFocus(), and there is no caret anywhere.

The real trouble is that every consumer of text positions computes them on its own. The drawing leaves placement to Qt, the selection guesses, and a caret or a click-to-position routine would need a third and fourth guess. I'll put the geometry in one place, a TextLayout from layoutText(bounds). It carries the spin strip, the text area, the cumulative width of the first i characters for every i, the x origin of the first character (left of the area when scrolled), the visible range first..end, and top, height and ascent. Painting, the caret and CaretIndexFromPoint then all read the same numbers.

With that layout, the text is no longer drawn aligned. I draw only the characters from layout.first to layout.end, left-aligned, into a rectangle starting at origin + positions[first]. I give it two extra pixels of width so the 3D font styles are not cut off. The spin strip's triangles and hit rectangles come from layout.strip, so they cannot drift from the area the text uses. The selection becomes origin + positions[start] to origin + positions[end] at layout.top, for any alignment. I redraw the selected characters with draw3dText in kHighlightText rather than a bare drawText, so they sit exactly where the unselected run would.

For the caret I add a placeCaret helper and paint the qvrun Caret after restoring the painter. It hides the caret when the control lacks focus or caretVisible is off. Otherwise it centres the caret on the boundary at selStart, clamped to 0..textLength(), and keeps x from going negative. Vertically it uses top + ascent for CaretVAlign 1, top minus the caret height for 2, and top otherwise. Focus now comes from a focus_ flag kept by the new focus handlers instead of querying the window. Painting also sets engine_.caretPosition and calls FindCaretField, so the field at the caret stays current for the stepping keys. The caret_ pointer may be null before the window exists, so every use checks it.

Elsewhere, the header needs TextLayout, the Caret forward declaration, focus_ and caret_. Setting CaretHeight, CaretWidth, CaretStyle, CaretInterval or CaretColor should rebuild the caret, which is the ShowDateCaret call. createWindow should land the caret in the first editable field and pass caret and selection through editEngine and takeEdit. One keyboard test needs adjusting, because Shift now reports its own KeyDown.

Tests should check several things. Without focus no caret is shown. With focus the caret's x equals origin plus the position at selStart minus half its width. CaretVAlign moves it as described. A selection is highlighted under right and centre alignment too. Clicking at a character's x through CaretIndexFromPoint gives back that index. A text wider than the area keeps the caret inside it.